The sync screen shows the retry detail as "Nouvelle tentative bientôt (2 essai(s))". That "(s)" is a poor way to handle plurals. Arabic also needs its own plural forms. There is a second problem with the labels of queued operations. They are frozen in the language in use when the operation was queued. A payment queued from a contract's payment form in French still reads in French after the user switches to Arabic, both in the sync list and in the cash register's provisional movement. Counts should read with proper plurals in both languages. Queued labels should follow the current language. Items stored by older versions must still display.

Today the sync screen builds the retry detail from one French string with a literal "(s)". Two attempts give "(2 essai(s))" and four give "(4 essai(s))". The tests expect exactly that. Each outbox item also carries a single filled-in `label`, and the row's `opLabel` text shows it as is. Whatever language was active when the item was queued is the language it shows forever.

The plural fix belongs in the translation table, not in the screen. The count should go through Qt's numerus mechanism, so French gets "essais" and Arabic gets its six forms. I'll have the language tests reject any source containing "(s)" and require six `numerusform`s per plural entry. That means the table reader has to understand numerus translations. The entry count in the Arabic table grows, and the existing tr-equality loop should skip plural entries, which get their own test. The sync screen expectations then become "(2 essais)" and "(4 essais)".

For the labels, translating the stored filled-in string can't work. "Paiement 300 DH — CT-2025-0012 — Karim Alaoui" is not a key in any table. So the item keeps a `labelTemplate` like "Paiement {0} DH — {1}" plus its arguments. The display translates the template and substitutes the args at render time. The store needs two new columns, and opening an older file has to add them. I would rather store the template than store both languages, because it keeps working if a third language ever appears. The cash register's queued movement description should go through the same rendering, so the two places never disagree.

There are three cases. A templated item renders through the translated template. An old item with only a label that happens to match a known source, like "Alertes GPS lues", can still be translated by lookup. An old item that matches nothing, like "Dépense 250 DH", stays as stored. In Arabic, the substituted arguments and the unmatched old label are Latin text inside RTL text. They should be wrapped in LRI/PDI isolates (U+2066/U+2069) so digits and contract numbers don't reorder. The French rendering must stay byte-identical to the old label. The store test should also cover a file missing the columns: drop them, insert a plain row, reopen, read it back with an empty template, then add a templated item.

The screen test should queue a real payment through `contractPayment` with the server closed, driving the form with `waitForForm`, `setText` and `submitForm`. I'll check the stored `label` and `labelTemplate`, then add two legacy items. After `AppLang::set("ar")`, I wait for right-to-left layout and for the row to exist. The payment row should read "أداء ⁦300⁩ درهم — ⁦CT-2025-0012 — Karim Alaoui⁩". The unknown legacy label should read isolated, and the known one should read its translation. A guard checks that this translation really differs from the French, so the test can't pass trivially. Finally, `queuedMovements` on the snapshot should yield one movement whose description matches the payment row.

Switching language rebuilds screens, so the test has to re-query rows after the switch rather than hold widget pointers from before it. The language toggle gets its own coverage in the root fixture, for accessible action, click, space and enter. That test makes sure exactly one half stays checked and that `device.lang` is persisted.